When one cell in a table holds a word wider than the widest a column may be, that word has to break anyway. Today, though, it still counts as a whole word, so the table decides its words cannot fit, passes the width offered and scrolls sideways, even when every other word would fit. The table should stay within the width offered whenever all other words fit whole, and let only the oversized word break. The header comments should describe this.

Today fittedColumnWidths sets each column's least width to the smaller of its longest word and its natural width. If those least widths add up to more than `available`, it takes the scrolling path, where each column keeps its natural width up to `widestColumn`. A word wider than `widestColumn` breaks on that path too, so counting it as a whole word gains nothing. It only pushes an otherwise fitting table into sideways scrolling. Capping such a column at `widestColumn` seems the obvious fix, but it is not enough, because `widestColumn` alone can nearly fill the width offered. Instead I first add up the least widths of the columns whose words do fit within `widestColumn`. If that total is under `available`, each breaking column takes an equal floored share of what is left, and the usual fitting logic then runs on these adjusted values.

Edge cases: if the whole-word columns already reach `available`, I leave the values alone and the table scrolls as before. Several breaking columns share the remainder evenly. With no breaking column, nothing changes. The comment on fittedColumnWidths needs this new first step, and the class comment should say a word wider than the window always breaks. It should also note that pictures shrink to their column, which I should check against the picture code. Tests should pin down three things: one oversized word beside short columns gives widths within `available`, with the other words kept whole. Two oversized words get equal shares. When the other words alone exceed `available`, the table still scrolls.